A mailbox check asks the server for each message's unique id one message at a time. That costs a round trip per message. It also trusts ids that may be duplicated or malformed, so an earlier row's downloaded text can go to the wrong message. Ids should be fetched once per check, and only ids that clearly belong to a single message should be kept.

Today UniqueId(n) sends "UIDL n" for every message header that is read. The check loop stops asking once one comes back empty. Nothing stops two messages from reporting the same id, or one number from appearing twice. Either case would let EarlierRows hand a row's text to a message it doesn't belong to. I'll replace it with UniqueIds(): one multi-line UIDL, parsed into a number-to-id map. Each line must be "number id". The number has no leading zero and must fit an int. The id is 1 to 70 characters from "!" to "~". A number listed twice, or an id owned by two numbers, drops every message involved. A refused listing gives an empty map. That is simpler than guessing which duplicate is right.

In the POP check, the loop fetches the map once when rows > 0 and looks up each message's id. EarlierRows should also stop giving a row that had an id to a message without one. The header comment and the transcript test need updating: one UIDL listing after STAT and no per-message UIDL. Tests should also cover a duplicated id and a duplicated number.